A session can grow without any practical limit. Evaluation windows can be opened or filled until the curve tables use up memory. A file can ask to append an enormous plan count, and nothing stops it. The session and its evaluation windows should stay within fixed bounds. Adding, reading, evaluating and choosing interval counts should each refuse, with a clear reason, anything that would exceed those bounds.

Today vdAddPlan only keeps the plan count below the 32-bit maximum, and vdReadFromStream only caps the read count at that maximum less Count(). Neither is a real limit on memory. vdEvaluateCheckedPlans checks only that some plan is checked and that the checked plans share a characteristic. Each evaluation list caps its intervals at the fixed MaximumIntervals no matter how many other windows already hold curve tables. So many windows, or a window with many plans, can exhaust memory.

I'll put the limits in SessionBounds.h and have the session enforce them. vdAddPlan stops at LargestSessionPlans. On reading, the count is accepted as any whole number, and a count beyond the remaining room goes through RefuseSize before any record is read. That refusal is about size, so it is different from a malformed count. vdEvaluateCheckedPlans refuses a new list when ListenerCount() has reached LargestEvaluationWindows. It also refuses when there are too many checked plans, or when the existing rows plus LeastPlanRows per new plan would pass LargestPlanRows. To count rows, the session needs each listener's share, so SessionListener gains a pure PlanRows(). The session sums those shares and skips one listener, so that a list can work out its own MostIntervals. The header comments need to state the new refusals.

Tests should pin down several things: adding stops at the bound, and reading a count just over the remaining room appends nothing. Evaluation should fail once the window limit or the row limit is hit. MostIntervals should shrink as other windows grow.